In test builds, the library checks whether a thread calls into the app while holding one of the library's own locks, and aborts if it does. The event state machine still guards its state, its hand-overs and its forwarding with plain standard mutexes and a plain condition variable. The check cannot see those locks, so a call into the app made while the machine holds its lock goes unnoticed. The machine's locks should take part in the check, with locking behaviour, re-entrancy and the stop/hand-over handshake unchanged.

Today `Machine` guards its state with a `mutable std::recursive_mutex mutex_`. Every `Step` takes it through a `std::unique_lock<std::recursive_mutex>` member and holds it for the whole step, and the getters, `raise`, and the destructor take it with `std::lock_guard<std::recursive_mutex>`. A second lock, `deliveryMutex_` (a `std::mutex`), together with `deliveryCv_` (a `std::condition_variable`), coordinates `Handover` objects with `stop()`. A third, `forwardMutex_`, de-duplicates forwarded event types. None of these is visible to the lock tracking that `AppCallGate::Call` now consults through `lockcheck::expectNoneHeld`. So a state that calls into the app in the middle of a step passes the check even though it holds `mutex_`, and that is exactly the deadlock pattern the check is meant to catch.

The fix is to use the project's checked lock types from `core/runtime/checked_mutex.h`. `mutex_` becomes a `RecursiveMutex`, `deliveryMutex_` and `forwardMutex_` become `Mutex`, and `deliveryCv_` becomes `CondVar`. Those member changes belong in the class declaration. In this file I include the header and let every `lock_guard` and `unique_lock` deduce its mutex type from the member. That keeps the lock sites from naming a type that would otherwise have to be edited wherever the member changes. `Step` is the exception: `lock_` is a data member, so deduction does not apply there. The member has to spell out `std::unique_lock<tembrolexin::RecursiveMutex>`, and the assignment in its constructor spells it out as well.

I could have left the standard types and wrapped only the places that call into the app, or kept `std::condition_variable` and tracked `deliveryMutex_` by hand. Both approaches leave gaps. Only a lock type that records its own acquisitions and releases also covers nested and re-entrant use. `std::condition_variable` requires `std::unique_lock<std::mutex>`, so it cannot wait on a checked mutex at all. A checked condition variable is needed anyway, and it should also handle the release during a wait.

Some edge cases need care. `mutex_` is recursive: `Step` nests, as the `stepDepth_` counter shows, and the getters may run inside a step, so the checked type has to count re-entry rather than treat it as a second lock. `stop()` waits on `deliveryCv_` while holding `deliveryMutex_`. During that wait the thread must not be counted as holding the lock, or a hand-over that wakes it could be misjudged. `forward()` already drops `forwardMutex_` in an inner scope before delivering, which is the shape the check expects, so it should keep passing.

The rest of the change has to line up. `tembrolexinsdk::ProcessExit::Wake` is constructed from `deliveryMutex_` and `deliveryCv_`, so its constructor must accept the checked types. I still need to look at that. The other users of the standard types are being moved the same way, among them the capture source, the network upload queue, the delayed executors and `LatestSender`, so the tracking covers the whole library and not just this machine. `Handover`'s constructor, destructor and `admits()` only need the deduced guards.

For tests, I want one that drives a state into the app while a `Step` holds `mutex_` and expects the test build to abort in `AppCallGate::Call`. I also want checks that the ordinary paths do not trip it: `forward` delivering after releasing `forwardMutex_`, getters called re-entrantly from within a step, and `stop()` waiting for a hand-over that runs on another thread and then finishing normally.